The frameless present (full-screen) window gets a right-click menu with hold commands and a way to leave. The menu's keyboard shortcuts do nothing there, because the window has no menu bar. Those shortcuts should work on the present window while it takes input, so that a presenter can hold, resume or leave from the keyboard. The framed windows' hidden menus should keep their shortcuts off, as they are today.

Today QtView::keyPress turns the QKeyEvent into a character code with characterCode and returns false at once when that code is 0. Only after that does it look at whether the form accepts input. A shortcut such as a Ctrl or function-key combination probably maps to no character code, so it is dropped before anything looks at it. The frameless present window has no menu bar, and Qt does not answer shortcuts on a popup menu that is not open, so the shortcuts of its right-click menu reach me as plain keys and go nowhere. I will reorder keyPress: first check acceptsInput, then, for a borderless form only, look for a menu item whose shortcut matches the key, and only after that fall back to characterCode.

The lookup builds a QKeySequence from event.keyCombination() and walks form.topMenus() breadth-first. It appends each item's children to the working vector while the walk goes on, so submenus are covered without recursion. Items with an empty shortcut are skipped. On a match, a disabled item still consumes the key, so the key does not leak into onKeyPress as a character, but it clicks only when acceptsInput is true. The click goes through deliver. I am limiting this to borderless forms on purpose: the compact screen's hidden menus must not start answering keys. A test should press a shortcut of the present window's popup and see the command run. It should also check that a disabled item swallows the key without acting, and that the same key on a framed window does nothing.